Opening the payment form is slow for a business with many account transactions. Picking the account that a payment mode goes to reads the full account list, and that list sums every transaction to get each balance, even though the choice only depends on an account's kind and its place in the order. The pick should stay exactly the same: default first, then by kind and name, the first account of a kind the mode maps to, otherwise the first account of all. It should just not sum anything. Separately, account adjustments and transfers accept an invalid date without complaint. They should reject it the same way they already reject a bad amount.

Right now accountForMode calls accounts(businessId). That query selects every column and adds, for each account, a correlated sub-select over account_txns summing the amounts into a balance. accountForMode then walks kindsForMode(mode) and returns the id of the first account whose kind matches, or the first account overall if nothing matches. The balance is never read, so with tens of thousands of transactions the form pays for sums it throws away. The payment-form benchmark now counts accountForMode as part of opening the form, which makes this cost visible.

I want the decision to be identical. The easiest way to guarantee that is to share the ORDER BY clause rather than copy it. I'll pull "ORDER BY a.is_default DESC, a.kind, a.name" out into one constant in the anonymous namespace and append it to both queries. The new read in accountForMode selects only a.id and a.kind, with the same business and deleted_at filters, and works on raw Rows instead of Account::fromRow. I could write a dedicated query per mode that filters by kind IN (...). But kindsForMode gives the kinds in priority order, and an IN filter would lose that ranking unless I rebuilt it in SQL. Scanning a handful of account rows in C++ is cheap, so I'll keep the existing loop.

The edge cases stay as they are. With no live accounts the result is nullopt. A mode with no kinds, where kindsForMode returns an empty list, falls through to the first account in order. Deleted accounts stay excluded. Comparing kind as a string from the row is the same comparison as before.

In accountAdjust and accountTransfer I'll add checks::date(date, u"Date") next to the existing amount checks. In a transfer it comes before the same-account check and before the transaction opens, so a bad date writes nothing. Tests should pin down three things: accountForMode returns the default account of the matching kind first, it falls back to the first account when no kind matches, and it returns nullopt when every account is deleted. They should also check that an invalid date throws ValidationError from both adjust and transfer without inserting any account_txns rows.